The pages tour's "cancel" step puts a stalling relay in front of the configured server. That relay reads plain HTTP, so when config.xml points the tour at an https server the step cannot work and shows up as a failure. It should be reported as skipped against such a server, with the reason given, instead of failing the run.

Today step 95 builds a StallingRelay in front of ServerAddress and ServerPort, starts appendix 1 through it, and presses "Отмена" once the progress window shows the first organisation. The relay recognises requests by their plain-HTTP lines. Once the connection settings can name https, the bytes passing through the relay are TLS, so it never stalls the right request and the step breaks for reasons that have nothing to do with cancelling. I check ConfiguredSecurity().tls at the very top, before the window or the relay is touched. When it is set, I throw TourSkip with a short reason so that RunTourSteps prints "skip cancel: …" and does not count it as failed.

I could try to teach the relay TLS, but it would have to terminate and re-open the TLS connection itself, which is a much larger piece of work. The "lost answer" step has a plain-HTTP relay too, a FaultRelay, and takes the same guard. I also update the header comment so it says why the step gets skipped. A run against a plain-HTTP server should still print "ok cancel". Against an https server it should print "skip cancel" and the program's exit code should not be affected.